The water-surface benchmark builds its in-memory run files (control file, file list, decks, console) by hand, copying the setup the shared bench header uses for its own runs. The copies can drift apart. The benchmark should set up its run exactly as the other runs do.

Right now BM_WaterSurfaceRun sets memory-only mode and the console on its UnitTable. It then adds corv.dat, files.lst, main.dat, sed.dat, sus.dat and lat.dat itself. run_in_memory in the bench header does the same work from a RunDecks. Any change to the file list or to a default deck has to be made twice, and the benchmark could quietly time a run that differs from the one being checked. I want to pull the file setup out of run_in_memory into a helper taking the UnitTable, the console stream and a RunDecks. run_in_memory keeps calling it and still does its own release, io and timing work. The benchmark calls the helper with a braced RunDecks of deck, kSedimentDeck and the suspended list. It needs the generated_deck.h include.

The risky part is the lateral deck. The benchmark gave lat.dat its own text, but the braced list names only three fields. I need to confirm that RunDecks' default for lateral is that same text, and that the helper's files.lst matches the twelve names the benchmark used. Otherwise the timed run changes. A test should pin down that the benchmark run still returns the same status.